When a loop-scope solve stops because the reactor inlet temperature sits on a bound of the recycle solve (100 to 300 C), the note reports only the loop mixer's outlet, its make-up gas and its recycle temperatures. That is not enough to tell whether the gas leaves the feed/effluent exchanger too cold or is too hot before or after it. The note should also give the exchanger's cold-side outlet and the reactor's outlet. Separately, the list of inputs that differ from those asked should say when an input was never given and so took its default. A make-up gas at 0 C is easily missed.

Today NoteInletLimit takes the inlet temperature, both bounds and three separate scalars: T_mixer_K, T_makeup_K and T_recycle_K. It writes them into InletLimit's mixer_C, makeup_C and recycle_C. From that record alone the user cannot see where the loop fails. The gas may come out of the feed/effluent exchanger below the lower bound, or be above the upper bound before or after it. The exchanger's cold outlet and the reactor's outlet are the temperatures that decide this, and neither is recorded.

I want InletLimit to gain heated_C and reactor_out_C. I would rather not widen NoteInletLimit to five temperature arguments in a row, where swapping two would compile silently. Instead it takes one struct holding the last pass's temperatures, LoopPassTemperatures. I forward-declare it in the header so the header needs no extra include. Its definition probably belongs beside the recycle solve that fills it, which still needs a look. The comment on NoteInletLimit should state the three cases: colder than the lower bound after the exchanger, or hotter than the upper one before or after it. The 100 to 300 C bounds become named constants in the source. Every caller of NoteInletLimit has to build the struct from its final pass, and whatever prints inlet_limit should show the two new fields.

For InputsApart I would mark, inside its add lambda, an input whose name no entry in lists.control carries. Such an input was asked at its default, so the line reads like "Syngass_temp 75 (asked: 0, its default)". A plain linear scan of the control list is fine at these sizes. The header comment gets that example. Inputs that are given keep today's wording.

Tests should pin down two things. A loop case stopped on each bound should report heated_C and reactor_out_C consistent with which side failed. A run that leaves the make-up gas temperature unset should print the "its default" suffix, while a run that gives it explicitly should not.